On high-density displays the game's window comes up at its native pixel size. It looks tiny, and its text and pictures are hard to read and hard to click. The game should draw at a whole-number multiple of its normal size, with the multiple picked from the player's own setting, then the desktop's scale, then the screen resolution. The window, its placement on screen, its icon, clicks and drags, and the repainting of controls all need to follow that multiple. Nothing should change at the ordinary 1x size.

The window code works entirely in the control table's pixel units. openWindow creates the window at WINDOW_W by WINDOW_H and places it with windowX and windowY from the desktop size. show repaints a control and pushes only that control's rect, taken straight from kControls, to the screen. dragStrip tests the raw pointer position against titleRect. handleWindowEvent passes the mouse coordinates from press, motion and release events directly to the pointer. None of this allows the drawing to be larger than one pixel per layout unit.

The drawing side is gaining a scale: fonts open at a multiplied DPI, rectOf multiplies the control rect, and artwork picks a picture for the scale. So the window has to agree with it. I'll read the factor from drawingScale() and keep the control table, the pointer logic and titleRect in unscaled units. Scaling every layout constant would spread the factor through code that doesn't need it. Converting only at the edges is simpler: multiply on the way out to SDL and divide on the way in. Concretely, show updates a rect whose x, y, w and h are each multiplied by k. The window is created at WINDOW_W*k by WINDOW_H*k. The position is computed by handing windowX and windowY the desktop size divided by k and multiplying the result by k, so the existing placement rule keeps working in layout units. dragStrip divides the hit point by k before asking titleRect.

Mouse input needs care at negative coordinates. While a button is held, motion can report positions left of or above the window. Integer division truncates toward zero, so -1/2 becomes 0 and would land back inside the window on its top or left edge. That could turn a drag-off into a release on a control. A small helper therefore maps any negative value to -1 and divides only non-negative ones. Coordinates past the right or bottom edge divide to values at or beyond the layout's width, so they stay outside anyway.

The window icon should also come from the matching scale. I'll ask for the small icon group at the scale, but capped at ARTWORK_SCALES, because the program may carry fewer icon sizes than the scales a player can choose. That needs std::min and its header.

For tests, at 2x a surface twice WINDOW_W by WINDOW_H should be drawn. A click at twice a control's coordinates should reach that control. A motion to a small negative position while pressed should count as leaving the control, not entering at 0. A drag on the title strip at scaled coordinates should still report draggable. The existing 1x window test should pass unchanged, since k of 1 leaves every path as it was. The scale choice itself gets its own test of precedence and of rejecting malformed values.